Today, any read error on the save file makes loading move the file aside. That includes errors that may pass, such as running out of file descriptors. The move happens during loading, so a start that fails still touches the file. Writing also replaces a save that is a symlink into a synced folder with a plain file. A good save should stay where it is after a failure that may pass, and a linked save should be written through its link, with the link kept.

Right now `LoadSaveData` calls `ReadSaveFile`. On any nonzero error it puts a fresh save back and at once renames the file to `kUnreadableSaveFileName`, keeping the log lines for the first write. Two things follow. EMFILE, ENOMEM or EINTR is treated the same as a file that truly cannot be read. And the rename happens before the library has even started, so a run that dies on a missing display has already moved the player's file. I want loading to only record the error. The first `WriteSaveData` then settles it: it moves the file aside only for errors that say the file itself is unreadable (EACCES, EPERM, EISDIR, ELOOP, EIO). For any other error it refuses saves for the run and leaves the file where it is.

The writer builds its temporary file from the plain name and renames over it, so a symlink gets replaced. Resolving the link inside `WordFileWriter` keeps the fix in one place for save and replay files alike. A follow with a hop limit also handles dangling targets, which `canonical` would reject. A loop falls back to the name itself.

Tests should cover several cases. With RLIMIT_NOFILE at 0 during loading, the first write should return -1 and leave "old" untouched. A symlinked save should get all 360 bytes written at its target while still being a link. Finally, a failed start with an unreadable save (here a folder named like the save) should leave it in place.